When a trial is recorded with an outcome whose value is NaN, the store does not yet handle it on purpose. The outcome should be kept as "none", an empty value, so a session loaded later never carries NaN into analysis or comparisons.

A trial outcome's value is optional, and when loaded it comes back as a value or nullopt. Nothing deliberately maps NaN to nullopt when a trial is added. How a NaN fares on the way through storage and back probably depends on the storage layer. If a NaN survives, equality checks between a loaded session and what was written would fail, and any statistics over outcomes would be poisoned. I want AddTrial to treat a NaN like an absent value, at the point the trial is stored, so every later load agrees. I'd rather fix it there than filter at LoadSession, so the recorded data itself is clean.

For the test, I extend the round-trip test. On the reopened store, after the existing counts are checked, I take a fresh trial from MakeTrial(7), set its first outcome to std::nan(""), and add it to the session. I then expect the last trial of phases[1] to load with that outcome's value equal to std::nullopt. This runs under every store parameter.